The installation step (hall or one of the three building variants, each with its dialog values) exists only inside the command-line request. How an InstallationType number maps to an installation, and which state fields confirming the dialogs writes, are not kept in the shared calculation code. Both front ends should write InstallationType, IsHall and the installation's fields identically, so their results cannot drift apart.

Right now the shared header only offers the separate steps: ApplyRoundGrille, ApplyAdjustableGrille and the hall and storey helpers. CliRequest has its own nested Installation enum and a flat group of hall, storey and grille fields. So the code that decides IsHall, sets InstallationType and picks the right helper sits on the command-line side, and the meaning of InstallationType's values is never written down. I will move the enum into the calculation header, ordered like the installation type dialog so that casting it gives the stored position 0..3. The input fields move into one struct in which only the fields of `kind` count. One ApplyInstallation call then writes everything confirming the two dialogs would. InstallationOf gives the reverse mapping: 0 is the hall, 1 and 2 are the fixed grilles, and any other value is the adjustable grille, just as the switch's default reads.

The function indexes the hall inlet table with inlet minus one and the adjustable grille table with grille minus one, and does no range check, so callers must keep these in 1..3 and 1..5. The opening is still clamped to 0..20 inside ApplyAdjustableGrille. CliRequest then holds the new struct, and the option parsing must fill `installation.kind` and its fields. Tests should check that ApplyInstallation stores the enum's position and sets IsHall to 1 only for the hall. They should also check that InstallationOf maps 0..3 one-to-one and sends values like 4 or -1 to the adjustable grille.